When the business panel closes, whether by OK, by Escape, or by the keys (1, then Escape), the focus should return to "Roll" or "Next", whichever is open. Today a player who opened the panel with the mouse, by clicking their picture, is left with the focus on that picture. Pressing Space then opens the panel again instead of continuing the game. Space should carry the game on for mouse players and keyboard players alike.

At present `after_event` returns early whenever `keyboard_used_` is false, and `focus_home` makes the same check. So nothing moves the focus home for a player who has only used the mouse. When the panel opened from a click on `Slika_ID` closes, Qt moves the focus to the next widget, which is the player's picture, and Space on the picture reopens the panel. I will add a flag, `business_open_`, updated on every event from `shown(Control::Posao_podloga)`. The panel counts as closed on the event where the flag was set and the panel is no longer shown. At that point I set `want_home_`, skip the early return, and call `focus_home` with a new `anyway` argument that defaults to false and overrides only the `keyboard_used_` check. Everything else still waits for keyboard use, so mouse players keep their focus in all other cases. The `timer_interval != 0` guard stays in place.

The header also needs the new member and the new signature. The test should cover a double and a non-double roll, each closed three ways: OK clicked, Escape pressed, and the panel opened with key 1 then closed with Escape. In each case it checks that the focus is on Baci_kocke or Slijedeci. It then presses Space and checks that either the player moves on or the turn passes to player 2.